Each time results are written, the notes are re-read from the host and compared against the drawing all over again, even though the session already follows notes as they are written. The written files and the console "note:" lines should reflect the notes the session has already tracked, so that results and what was reported during the run agree.

Today WriteResults builds its own vector of ResultNote through ResultNotes(drawing), which lists every note from the host and compares each that is not a preview against the drawing's notes. It prints the new or changed ones and passes that vector to ResultJson and DrawingSvg. The session keeps a separate record of which notes it has shown. I want one keeper of the notes, a NoteBook, that the session owns and updates from the host's change count. WriteResults then takes that book as a parameter rather than rebuilding the list. This means the header must include Results.h in place of Drawing.h, and DrawingSvg and ResultJson must accept the book.

The caller now passes Session::Notes(). The tests can construct a NoteBook from the drawing directly. They should still check that a failing write leaves both earlier files as they were, including when the disk fills while writing a picture of 10000 elements. I build the two outputs in place so that the large SVG text is not copied an extra time.